Four routines each repeat the same preamble to walk the price list chunk by chunk: BulkCheckListRows, CheckListRows, TransferPriceList and BulkTransferPriceList. The preamble opens the chunk index, returns early if it is empty, reads the chunk numbers and loops over them. I want that walk written once, so the copies cannot drift apart, and per-chunk behaviour kept unchanged.

Today each of these routines opens pl::SelectChunkNumbers on rsList over cnPriceList. If rsList is at EOF, it closes it and returns. Otherwise it calls ReadChunkList to fill intChunk and lngChunkCount, then loops an index, pulling each int16_t chunk number n and running its body. The only part that differs is the body. I'll move the open, the EOF check, ReadChunkList and the loop into one private member that takes a std::function<void(int16_t)>. Each body becomes a lambda capturing by reference.

A lambda is better here than an iterator or a copied vector of numbers. The bodies already reuse rsList for their own per-chunk queries. That is fine only because ReadChunkList closes it before the loop starts, and that ordering has to stay the same. In BulkCheckListRows, the `if (bad) throw *bad;` still propagates out through the callback. An empty index must make no calls at all. A test should pin down that an empty index skips the body, and that every chunk is visited once, in index order. The header needs <functional> included, which I still need to check.